The winboard session test for thinking output checks the wrong thing and takes too long to say it. A user interface that never sends "post" treats every line it reads as a move, so any stray line before the move is a problem, not only thinking lines. The test should count every line the engine prints before its move. Without "post" only the feature output may appear. With "post" at depth 3 only the expected lines may appear. An analysis must still show its lines even after "nopost".

Right now ThinkingLinesOnlyAfterPostAnalysisAlways sends "xboard", "new", "sd 3", "go" and then checks three things. The move must be legal by the Referee, and every earlier line must start with "feature ". After that, a lambda counts only lines whose pvOf is non-empty, expecting 3 after "post" and 0 after "nopost". Finally the test runs an analysis, sends "exit" and checks for a clean quit. Because the lambda filters through pvOf, any other unexpected line would go unnoticed, yet to a UI without "post" such a line is just as harmful as a thinking line.

I will replace that lambda with one that returns every line seen before the move, and assert exact sizes. After "xboard", "new", "sd 3", "go" I expect one line, the features. After "post", "new", "sd 3", "go" I expect three, which at depth 3 is probably one per iteration. This is stricter than the pvOf count because it forbids any extra output. For the analysis I will send "nopost" in the same batch as "force" and "analyze", then wait for a line starting with "3 ". That checks that "nopost" does not hide analysis output, so the separate "nopost" search run becomes unnecessary.

The move legality check and the "exit" with clean-quit check are not what this test is about. I am dropping them here, but I still need to confirm that other session tests cover them. The lambda keeps its check that some move arrives. The count of one features line assumes the features fit on a single line, which I need to check against the engine's output.